The `veza-admin check` command still builds its messages with the older string-literal style that the rest of the tools are moving away from. It also sets the database backend with a bare `0`, so the code doesn't say which backend it means and breaks if the backend setting stops being a plain integer. The command should read like its sibling admin and UI code: the same literal style throughout, and the Firebird backend named explicitly. Its behaviour, exit codes and every Turkish message text should stay exactly as they are today.

Today the check command wraps every literal in `QStringLiteral(...)`. That covers the server-path regex in `isServerPath`, the usage text `kUsage`, the error shown when the database file is missing, and the "Veritabanı", "Düzeltildi" and "Bakiyeler değiştirilmedi." messages. Before running `BalanceCheck`, it forces `DM().DbType = 0`. The neighbouring create-db/upgrade-db code, the DB info form and `TdsHelper` are switching to `Qt::StringLiterals`, and `TdsHelper` compares `DM().DbType` against `Backend::Phone`. `TdsHelper::DbType()` now returns `Backend`. So `DbType` is probably becoming a `Backend` enum, and assigning a raw `0` would either stop compiling or hide its meaning. `Backend::Firebird` fits here, because the command attaches to a Firebird file or a `host/port:path` server.

I'll add `using namespace Qt::StringLiterals;` at file scope and turn each `QStringLiteral("...")` into `u"..."_s`. Applying `.arg` directly to the literal reads cleaner than the wrapped form and matches the other files. I won't use `QLatin1String` or `u"..."` views. Most of these strings hold Turkish characters and an arrow, so they need a UTF-16 literal, and `_s` still yields a `QString` for `say`, `ShowError` and `QRegularExpression`. The escaped regex `\\-` has to stay byte-for-byte identical, or `isServerPath` will start treating paths differently.

The message with several placeholders needs care. "Düzeltildi: %1 %2 (id %3): bakiye %4 → %5" is filled by chained `.arg` calls: first the kind name and code, then the id, then the two amounts. That chain and its order have to stay the same. The question string still takes `check.fixableCount()`, and the summary line still takes `fixes.size()`. Nothing about control flow changes. The fix path still re-runs `check.run()` before the summary, so the exit code reflects the database after repair.

I still need to confirm that `Backend` is visible in this file through the existing `DM` headers, and that `Firebird` is really the enumerator for value 0. A useful test would run `check` against a missing file and expect exit 1 with the unchanged message. It would also run against a database with a broken balance using `--fix --yes`, and expect the same "Düzeltildi" lines and the same final exit code as before. A third case would pass a `host/port:path` argument to confirm server paths are still recognised.